Writing the cell lines for a large workbook costs more time than it should. Most cells hold short numbers or codes in plain ASCII, yet each cell still pays for a character-by-character escape check, a capacity check against the last block, a block resize, and a prefix copy whose length varies. The add path should get noticeably faster on large, mostly-ASCII sheets. The output must stay byte-for-byte the same: the same escaping and blank detection, the same replacement of a repeated place, and the same ordering behaviour.

Today each line goes through `begin`, `escape` and `finish`. `room` checks `m_blocks.back().capacity() - size()` and returns a pointer past the block's current size. `finish` then calls `resize` on the back block to commit the line and records `m_lastLineStart` as an offset. A repeated place shrinks the block back to that offset. `begin` also tests `m_haveLast` on every call, and copies exactly `m_prefixSize` bytes of the cached "sheet\trow\t" prefix. In `escape`, every unit goes through the general loop, which updates `highest` and runs the range tests, even when the cell is all digits.

That is a lot of per-cell bookkeeping, and the common case needs almost none of it. My plan is to keep a raw `m_cursor` and `m_blockEnd` into the last block. `room` becomes a single pointer comparison, and `finish` only moves the cursor and remembers `m_lastLine` as a pointer. A block's real size is set only when the next block is started, or in `write`. That means `write` can no longer be `const`, so the header declaration changes too. Before writing, `write` sizes the last block, and `writeInPlaceOrder` then sees consistent sizes. I could keep resizing per line with a cheaper container, but the resize itself is the cost I want gone.

The replacement case still works with pointers. The line just written always lives in the back block, because `begin` compares keys before it calls `room` for the next line. So setting `m_cursor = m_lastLine` drops it. If the next `room` call then starts a fresh block, the old block is sized to the cursor, which excludes the dropped line. `m_haveLast` can go: places start at sheet 1, so no real key is 0, and `m_lastKey = 0` already means "before the first". I wrap the whole compare in one `key <= m_lastKey` branch marked unlikely, and mark the prefix rebuild unlikely as well.

For the prefix, I copy the whole `m_prefix` buffer with a fixed-size `memcpy` and advance by `m_prefixSize`. The column digits and the tab then overwrite the stale tail. A short line can leave stale bytes past the cursor, but they sit outside any block's committed size. To keep this in bounds, `room` must ask for `sizeof m_prefix + 16 + textBytes`, not `m_prefixSize`.

In `escape`, a leading run of units from 0x21 to 0x7F, excluding backslash, is copied straight through. This matches what the general loop already does for those units. I stop at 0x20 on purpose: a space must still reach the general loop so blank detection sees it. After the run, setting `highest` to 0x21 is enough to mark the text as not blank. That relies on `highest` mattering only at or below that threshold. I still need to check how `highest` is used further down the function before relying on it.

Tests should pin down:
- a mix of pure-ASCII cells, cells that switch to backslashes, tabs or non-ASCII midway, and whitespace-only cells reported as blank;
- enough lines to cross several block boundaries, including one text larger than `BlockSize`;
- a repeated place that replaces the previous line, both in mid-block and right before a boundary;
- out-of-order keys that still route output through `writeInPlaceOrder`;
- `write` on an empty set producing only the head.

The output of every case should match the current output exactly.